In the customer mail dialog, pressing the interrupt button during sending only takes effect between messages. A message that is already talking to a slow or silent server goes on until its exchange ends or times out, so the clerk waits with no way out. Also, when the run fails partway, the progress label keeps saying a message is leaving. The interrupt should cut the running exchange at once, and a failed run should say so.

Today the BPrerusit handler only sets cancelled_ and disables the button. Odeslat checks cancelled_ through the Progress hook, which SendCustomerMail calls before each message, so nothing reaches the exchange that is running. The dialog needs a pointer to that exchange. SendCustomerMail now reports it through a new Current hook in TMailRunHooks. I store it in current_, and the button calls current_->Abort() when current_ is not null. On the TDMGlobMail side, Abort does nothing once the exchange is done and otherwise fails it with "interrupted". A message the server already took therefore stays counted as sent. The hook is documented to pass null once the exchange ends, but I also reset current_ to nullptr inside the scope guard, so the button can never reach an object that has gone away, whatever path leaves Odeslat.

The same guard fixes the label. I track a local ended flag. It is set when there are no recipients and right after SendCustomerMail returns normally. If the guard runs with ended still false, something threw or returned early on the way, and the guard writes "Odesílání skončilo chybou." over the progress text. The Cancelled and other result branches still write their own messages. Tests should pin down two things: an abort during a stalled greeting ends the exchange quickly with the interrupted error, and an abort that arrives after the message was taken leaves Send reporting success.